The benchmarks cover the building blocks of correction (possible solutions, sorting, junction diagnosis, the direct solvers, the limit ladder), but not the full candidate generation that the correction window asks for every time the user changes correction method. We cannot tell how long each method takes end to end, or notice when one gets slower. I want a timing for every correction method on realistic discontinuous cycles. I also want the slow paths measured: the transition method when it has to split segments, and the curves method when tight variation limits leave no correction.

The benchmark file now times pieces of the correction engine on their own: sorting by each criterion, diagnosing a cycle's junctions, the direct solvers, and `limitLadderEightSegments`. None of these calls `generateCandidates`, which is the entry point the correction window uses. That function runs strategy selection, the solvers and the limit checks together for a given `CorrectionMode`. What the user feels when switching methods is the cost of that whole call, and some of it lives in the glue between the pieces. The plan is to benchmark `generateCandidates` directly, which means including `correction/correction_strategies.h`.

For inputs I want cycles that really are discontinuous, and the test suite already builds them in `tests/support/discontinuous_cycles.h`. I will reuse `test::discontinuousExample(n)` and `test::eightSegmentRoller()` so the benchmarks and tests measure the same projects, rather than repeating the setup here. Example 3, with its return at constant velocity, probably has jumps that only a change of law removes. The eight-segment roller has jumps that new spans or changed parameters remove. Between them, each method meets both a case it can fix and a case it cannot.

There are six modes: beta, length, betaLength, curves, transition and conditioned. I will write one helper, `generateFor`. It copies the project's `curveMatchMode` into `CorrectionOptions`, sets the mode, and in the loop passes points, selected curves, options and custom curves, wrapping the result in `DoNotOptimize` so the work is not optimized away. Then `BENCHMARK_CAPTURE` registers one benchmark per mode per cycle. Capturing the enum, rather than passing an integer through `Args`, keeps the mode name in each benchmark's label, and that label is what someone reading the output needs. Everything is reported in milliseconds, like the limit ladder benchmark.

Two slow paths need their own benchmarks. First, the transition method gives nothing at once on eight-segment cycles, so the grid above never reaches its expensive branch. Example 2 has four segments, so every free moving segment gets split and its law sequences tried. `generateTransitionExample2` covers that. Second, with `maximumVariationEnabled` and 1 % limits on both beta and delta, no correction fits the eight-segment roller. After the direct solvers, every one of the 5000 other law sequences would go through the limit ladder unless something rules it out first. `generateCurvesTightLimits` times exactly that, so any pruning added later has a baseline to beat. This one builds its own options. It does not copy the project's match mode and does not pass custom curves. That is fine as long as the roller has no custom curves, which I should confirm in the fixture.

Other files need a look. The benchmark target probably has to link or include the test support sources for the new header to resolve, so the build file needs checking. Whatever the CLI is doing with repeated options and diagnostics JSON is separate from this file.

There is no assertion to pin down here. The benchmarks only need to run every mode without throwing on these fixtures. The tests that use the same fixtures already check the candidates' content. One thing still to watch after a run: if a mode returns instantly because it has nothing to do, its timing is cheap but not meaningful, and the comments should say so rather than suggest it was measured.